Every other orlun-cli command is gaining a --lang option, but selftest still refuses it as an unknown option. A script that passes the same language to every command then fails on selftest. Selftest should accept --lang and reject bad values the same way the other commands do. Its report should stay English in every language.

Right now RunSelfTest builds its Options with only date, seed, country, epoch and method. So any --lang is rejected before the test runs. The other commands, such as lines, days, convert, list, multiple and search, all add "lang" to their option lists. They call LanguageOf(options) and pass the result on to their output. Selftest should take the option the same way, so that one set of flags works for every command.

Selftest's report has no native texts, so there is nothing to hand the language to. Just allowing "lang" would let a misspelled language slip through unnoticed. Instead I call LanguageOf(options) and ignore the result. That way an unknown language is still refused with whatever error LanguageOf raises elsewhere. I need to include CliEvents.h for it, and I'll note in the header comment that the report stays English. A test should check that selftest accepts a valid --lang and prints the same report as without it. It should also check that a bad --lang is refused just as it is by the other commands.